The same hex-digit decoder is copied as a private helper into several source files: the binary property parser, the UID field text parser and the control-command parser. Fold these copies into one shared text routine so their behaviour cannot drift apart and future parsers reuse it.

Right now this file carries its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PropertyBinary::setFromString uses it on each pair of characters and returns Qx3Error::invalidValue if either half is negative. The UID field text code and the control-number/control-hex parsers have byte-identical copies. I'll put one hexDigitValue with exactly the same contract in the existing string text-routines module, next to compareNoCase and duplicateString. I'm choosing that over a header-only inline helper or keeping the per-file copies, because that module is already where shared character handling lives.

In this file I include String/TextRoutines.hpp, delete the local helper and call hexDigitValue for the high and low nibbles. The empty anonymous namespace can stay for now. Callers all test for a negative result, so the -1 sentinel has to stay unchanged, and so does case-insensitivity. A test should check both cases of 'a'–'f' and the boundary characters '/', ':', '@', 'G', '`' and 'g'. It should also check that a binary property string with a non-hex character is still rejected.